Settings, backup folders and files that already exist keep whatever group and other-user permissions they were created with. Only a missing folder is made owner-only. Existing items the user owns should be tightened to owner-only access, without following links or touching anything else.

Today the header offers RemoveLeftoverTemporaryFiles. It deletes every hidden file in a folder that matches the pattern for QTemporaryFile names, and LoadSettings calls it on the settings folder. Nothing narrows the rights of items that already exist, and MakePrivateFolder only acts on a missing folder. I replace that helper with one that works on the open handle, not the path. It opens with O_NOFOLLOW, and with O_NONBLOCK so a pipe cannot hang the open. It then checks with fstat and acts only on a regular file or folder owned by geteuid that has bits in 077. It calls fchmod with mode & 07700. A path-based setPermissions would follow a link, which I want to avoid.

The cleanup call in LoadSettings goes, along with the QRegularExpression include and the InstallProgramFiles comment. Which callers need the new helper, such as the settings file and backups, still needs a look. A test should check four things: a 0644 file ends at 0600; a link's target is left unchanged; a fifo or missing path returns quietly; and an already-private file keeps its mode.